The window can turn a picture into a DATA table but offers no way to go back: a table sitting in the text area cannot be looked at as the picture it describes. Users want to check a table they have written or pasted by seeing it as a picture, read with the same format settings the window writes with, and asking for the width when those settings have no size line. Along the way, a picture too large for the table's line numbers should be refused with a clear message before any table text is written, not partway through.

Right now the window only goes one way. pastePicture reads the clipboard and, when it holds an image, hands it straight to m_surface.take with the current preparation and invert forced off. Every failure there returns silently, and a throw is swallowed "as a failed load: without a word". There is nothing in the area menu that reads the table text back. The command-line side is gaining a decoder and a decode command, and tabledecoder.h provides decodeTable with a DecodedTable carrying width, height, codes and an error string. So the missing piece here is the window wiring.

I want the decoded picture to go through exactly the path a pasted picture takes: preparation copied with invert off, m_surface.take, the settings' invert reset, then showPicture. I will pull that tail of pastePicture out into takePicture(picture, errorText), which returns whether it worked. Paste keeps its silent behaviour because it passes no error pointer. The table path passes one, so that whatever m_surface.take reports can be shown to the user. This assumes take gains an optional error-text parameter, which I still need to confirm in the surface code. A caught exception only returns false, so if take gives no text I fall back to "It cannot be shown".

showTableAsPicture reads the text with m_settings.format, since the table is meant to be read the way the settings write it. If format.sizeLine is off, the height can come from the code count but the width cannot, so I ask for it in a QInputDialog. Its range runs from 1 to int max, and it is seeded with the current surface width (at least 1) because that is the likely answer for a table the window just built. Cancelling does nothing. The area's plain text has '\n' line breaks, and the decoder is said to accept these for CR LF; I should check that. decodeTable gets pixelLimit() as its cap, so a huge claimed size fails as an error and not as an allocation. codedPicture builds the image with the preparation's key made transparent, so that the key finds those pixels again. A null image means memory ran out. I clear table.codes once the image exists so the two copies do not live side by side. All errors go through reportFailure with a single prefix.

Preview saving now writes m_surface.displayed() and no longer calls displayPreview on the raw image. The command line's preview shows the key as a checkerboard, and I believe displayed() is the surface's own rendering that already accounts for this, so the saved preview matches what is on screen. I need to check that displayed() exists with that meaning.

With line-numbered dialects, a picture can have more rows than the line numbers can reach. buildTable therefore calls tableSizeError with the format and the surface's width and height before it starts TableRun, so the user gets one message and no half-written table. The action goes into the area menu between save and settings. It has no shortcut.

Tests should check that a table the builder writes decodes back to the same codes and height, both with a size line and with a given width; the shared table tests are probably where that goes. The window side needs a check that a decode error or an oversized picture produces the reported message and leaves the current picture in place. Pasting should still stay silent when it fails.